When a model is exported to glTF, each mesh's POSITION bounds (the box before skinning) do not match what the viewer frames. The vertices are written in the model's own space, and the model's placement is applied somewhere else. Tools that frame or cull by a skinned mesh's bounds therefore see the model in the wrong place or at the wrong size. Models without bones have the same problem.

The exported meshes should hold the model as the viewer shows it at its bind pose, with the placement applied exactly once. This should hold for every LOD and for every format we load.

Right now the mesh builder works in model space. `BindWorlds(bones)` computes the bones' bind-pose world matrices with the placement left out, as its comment says. `BoneWorld` hands back an identity `Affine{}` whenever there are no bones, so a boneless shape's points go into the file exactly as stored. The placement is presumably carried by a parent node in the glTF. That gives the right picture once everything is composed, but the accessor min/max on each primitive describe an unplaced box. Any consumer that reads those bounds before skinning gets a box that differs from the one the viewer frames, whenever the placement is not the identity.

The fix is to put the placement into the data itself. `BindWorlds` should take the placement and put root bones under it, so the skinned positions and the bind matrices both live in scene space. For the boneless path, I am replacing the bare bone-matrix vector with a small `BindSpace` that holds the worlds plus the placement. Its `World(bone)` falls back to the placement rather than the identity, so boneless points are placed as well. `LodBuilder` and `BindPoints` take that space instead of the raw vector.

I could keep model space and instead publish a separately computed bounding box. But glTF consumers read the accessor bounds, and the viewer's frame is defined by the bind pose under placement. So the only way the two agree is for the positions to be in that space.

Baking cannot be unconditional. A placement that is not finite, or whose scale collapses space, would produce degenerate positions and bind matrices that cannot be inverted. For that case I want a `BakedPlacement` helper that returns the Model's placement when it is usable and the identity otherwise, and then the placement node carries it alone. The rule everywhere is that the placement is applied once: either in the meshes and bind matrices, or on the node, never both. The exporter's node setup still needs a look to make sure it stops adding the placement again whenever it has been baked.

Building the placement matrix needs `PlacementTransform`, which currently sits in the animation-clip header. It is really a scene transform like `LocalTransform`, so I am moving it beside that. Callers that relied on the old location will need their includes checked.

The main test loads the demo FFB, MDLX, raw and MDLS samples and exports them with `allLods`. For each LOD it unions the POSITION min/max across that mesh's primitives and compares the result with `BindPoseBox` from the framing code. The tolerance scales with the box radius, at 1e-5 times it, so large and small models are judged fairly. It also asserts that there is one mesh per LOD. I am extending the existing boneless test as well: the square gets a uniform scale of 2, and I expect the stored z of 3 to come out as 6 in both the triangles and the accessor max. That pins down that boneless points are placed, and that the placement lands in the mesh rather than on a parent that would double it.